A damaged or hostile .xls file can announce an enormous sheet, for example 65536 rows by 256 columns, in its header. The reading library then reserves memory for every announced cell before it reads any of them, which here comes to about half a gigabyte. Such files should be refused with an error instead. The allowance should be a configurable limit that works like the existing file-size and unpacked-size limits.

Today `SpreadsheetReader::open` passes only the file name, the content and the sheet to `spreadsheetReadXls`. `SpreadsheetLimits` covers file bytes, unpacked bytes, kept text and `maxRows`, but nothing bounds what an .xls sheet declares in its DIMENSION record. The library reserves 32 bytes for each announced cell up front, so a few changed bytes cost hundreds of megabytes. `maxRows` cannot help, because the reservation happens before any row is read, and the column count is not covered at all. So I add a cell count to `SpreadsheetLimits`, defaulting to 4LL << 20 cells (about 128 MB at that rate). `open` hands it to `spreadsheetReadXls`, which probably has to multiply the announced rows by the announced columns, in 64-bit arithmetic, and throw before the library allocates anything.

I test this two ways. In `damagedCompoundDocumentsAreRefused`, a new "dimension" case finds every DIMENSION record header (type 0x0200, length 0x0e) in the fixture. The file may hold more than one. It sets the last row to 65536 and the last column to 256, and checks that at least one record was patched so the case cannot pass without changing anything. In the limits test, a "cells" case sets the limit to 5 against the three-row, two-column fixture, so 6 announced cells must be refused.